The tool tests (codesign, lsregister, ditto, iconutil and probably others) capture a child process's exit status and output through a test-only result type with terse fields, `out` and `err`. The tools themselves apparently have their own way of describing a finished process. Having two shapes for the same idea means two vocabularies and two things to keep in step. The tests should use the same process-result type the tools use, with clearly named standard output and standard error. What each test checks, and the diagnostics it prints on failure, should stay exactly as they are.

Right now the fixtures in these test files return `tools_test::Run` from their helpers: `codesign`, `signAs`, `lsregister`, `ditto` and `convert`. Every assertion reads `exitStatus`, `out` or `err` from that struct. In this file that covers the ad-hoc seal test (hashing each file with sha256sum and comparing `out`), the bad-entitlements test, the parameterised verify test, the gpg key setup in `SetUpTestSuite`, and the signed-seal and unknown-identity tests. `Run` is a local test type, while the tools namespace has `tools::ProcessResult`. That is the type I want the tests to share, with fields named `exitStatus`, `standardOutput` and `standardError`.

The need is consistency. If `tools_test::run` hands back the tools' own result type, the tests and the tools describe a finished process the same way. The `Run` type then no longer has to be kept alongside it. The short names `out` and `err` also read oddly next to the rest of the codebase.

I could keep `Run` as an alias of `tools::ProcessResult`, or give it accessor shims, so existing call sites compile unchanged. I'd rather not. That keeps two spellings alive and hides which type the tests really get. Since every use is a plain field read, renaming each call site is mechanical, and afterwards the code says exactly what it means.

In this file the helper return types change from `tools_test::Run` to `tools::ProcessResult`. Every `.err` becomes `.standardError` and every `.out` becomes `.standardOutput`, including the sha256sum digest comparison. `exitStatus` keeps its name. The same rename applies to the lsregister, ditto and iconutil tests. In iconutil, one line gets longer, so the streamed message moves onto a continuation line. I still need to check how `tools_test::run` itself is declared. If it returns `Run` today, it has to return `tools::ProcessResult` and fill `standardOutput` and `standardError`. Any other tests using `Run` need the same sweep, and the header that defines `tools::ProcessResult` must be reachable from the test helpers.

A few edge cases need care. The unknown-identity test calls `standardError.back()` and `rfind("gpg: ", 0)`, so the captured stderr must still be passed through untouched. That means no trimming of the trailing newline and no prefixing. If `ProcessResult` normalises output in any way, that test will catch it, and I need to confirm it doesn't. The sha256sum check takes the first 64 characters of stdout, which relies on the raw output too. The gpg key setup stores `"cannot make a test key: " + made.standardError`, so stderr must stay a `std::string` for the concatenation to work. The first `desktop-file-validate` check streams both stdout and stderr into its failure message, and both must still be filled.

The tests don't need new assertions, because this is a type swap. Every existing test should pass unchanged. The checks that matter most are the exact-output ones, since they show the new type carries bytes faithfully: the unknown-identity gpg-prefix and trailing-newline checks, the sha256 digest comparison, and the icns2png listing's `10 elements total` match. A clean compile of all four test files will show that no stray `.out` or `.err` remains.